When a BMP export runs out of memory, it is reported as an ordinary file failure with ENOMEM set by hand inside the writer. Each caller then has to look for that special pairing to tell it apart. Out-of-memory should be handled like every other failed allocation in the raster export path. The C API should still report it as ENOMEM after PDF417_ERR_FILE or PDF417_ERR_PNG, so a caller can tell memory exhaustion from a real file error.

Right now WriteBmp sets errno to ENOMEM and returns PDF417_ERR_FILE when the image refuses SetSize. That puts a memory condition inside a file status. The widget's ExportImageRaster checks for that status and errno pair to turn it into E_OUTOFMEMORY. Meanwhile, a std::bad_alloc thrown anywhere else falls into PaintPDF417ImageRaster's catch-all, which sets errno to 0. So the same condition is reported two ways. I'm having WriteBmp throw std::bad_alloc instead, which lets the widget's existing bad_alloc catch handle it. In PaintPDF417ImageRaster I add a bad_alloc handler ahead of catch(...) that sets errno to ENOMEM. Both handlers then share one return after the try, giving PDF417_ERR_PNG for PNG and PDF417_ERR_FILE otherwise.

WriteBmp's header comment needs updating to say it throws std::bad_alloc when the image does not fit in memory, and the public errno note to say ENOMEM means memory ran out. The widget's special errno check and its cerrno include go away. Tests should check that an oversized-but-allowed BMP gives PDF417_ERR_FILE with errno ENOMEM and no file created. They should also check that PNG returns PDF417_ERR_PNG with ENOMEM on bad_alloc, and that other exceptions still leave errno at 0.